The large generated-set import test only exercises the default, set-based path of the order import (SECUENCIAPDA). There is also a line-by-line mode, selected through the import options, and nothing currently checks that it commits the same orders at the same generated prices on a large data set. It also goes unchecked that a second run then picks up only the three remaining unprocessed orders. We want the same end-to-end expectations to hold for both paths, so a regression in either one shows up in this suite.

Today ImportCommitsEveryOrderAtTheGeneratedPrices is a plain TEST_F on LargeSetImportTest. It calls orders::SECUENCIAPDA twice, first to import everything and then again to pick up the three orders left with FECHA_PROCESO IS NULL. Each time it clears `cached` by hand and passes no options, so only the set-based behaviour is ever checked. The per-line path, reached through orders::ImportOptions with per_line set, gets no coverage against the generated scale. Both paths should produce identical committed totals, prices and ids.

I don't want to copy the whole test body. That risks the two copies drifting apart. I'll instead derive a parameterized fixture from LargeSetImportTest with a bool parameter and give it a small Import helper. The helper clears the cache, builds ImportOptions with per_line taken from GetParam(), and calls SECUENCIAPDA with session, resolver, ini, problems and clock. Both calls in the test go through it, so the cache clear and the option choice can't differ between the first and second run. The test becomes TEST_P, and I instantiate it with ::testing::Bool(). A name generator labels the cases "SetBased" and "PerLine" so failures point at the path directly instead of /0 and /1. The other TEST_F cases in the file stay as they are.

The assertions themselves don't change. Problems must be empty, the summary must be committed, and the order count must equal scale.orders. The first id must match OrderId(scale.orders), three headers must stay unprocessed, and the second run must report three orders and 3 * scale.lines_per_order lines with no platform messages. This depends on SECUENCIAPDA accepting an options argument and on ImportOptions having a per_line field. I should check that signature before building. The per-line case may also run noticeably slower on the large set, so its runtime is worth watching.